When waiting on the connect attempts' events fails and no attempt is pending, the Windows connector returns "nothing yet", so the caller looks again instead of stopping. A failed wait should always end the connection with that wait's error.

In `WindowsAttempts`, a `WSA_WAIT_FAILED` result from `WSAWaitForMultipleEvents` becomes a failure only when `pending_` has an entry. With `pending_` empty it returns `std::nullopt`, which means "look again". The caller then probably calls back into a wait that keeps failing, so the real error is lost and the connection may spin. I'll make a failed wait always return `failure(...)` with the `WSAGetLastError` code. When nothing is pending there is no attempt to blame, so I pass 0. I still need to check that `failure` and its callers accept 0 as an attempt number.

I'll also turn the range check into one unsigned `index >= pending_.size()` test after the subtraction. This keeps the existing results: a timeout, or the token's event sitting past the pending sockets, still returns `std::nullopt`. A comment will say so. A test should pin down that a failed wait with nothing pending ends the connection with a "WSAWaitForMultipleEvents" error instead of looping.